The preview's frame reply takes longer than it should. Each request builds a scaled-down copy of the frame as its own object and then copies that into the HTTP body. The frame is also taken out from under the filter's lock. Large frames should reach the page at the size it shows them, copied once, so they keep pace with the filter.

Right now `fit_nearest` returns a fresh `RgbFrame`. `reply_current` grabs a shared pointer to the session image, releases the lock, and fits the frame. `reply_frame` then builds a local body string, appends the JSON and the pixels, and moves it into `set_content`. That is two full copies of the pixel data per request. I'll split the helper in two. `fitted_size` only computes the size, which lets the header report it and lets the body be sized before any pixels move. `copy_fitted` writes nearest-neighbour pixels directly into a caller buffer. `reply_frame` resizes `response.body` once, writes the length bytes and the JSON, copies the pixels in place, and sets the Content-Type header itself. `reply_current` then runs while the caller holds the lock, taking a plain pointer.

Edge cases: a box bound of 0 means unbounded, and a frame that already fits keeps its size, so `copy_fitted` is then a straight copy. Buffer sizes should use size_t to avoid int overflow. The existing test should check `fitted_size`'s dimensions and the nearest reds `copy_fitted` writes into a sized buffer.